A saved section file leaves out the building's forces from the "楼栋验算" page. After reopening, the engineer has to import them again before the building can be rechecked. The import page also loses what it showed: the file's own fields, the reading caption and the rows-read count. Saving and reopening should bring back both force sets as they were, so a reopened job matches the one that was saved.

Today the header's `SectionFile` holds a single `ForceTable forces`. The only writer that takes explicit parts takes form, colours and forces, so the building's forces have no place in the file. On the import side, only settings, names and records, with the file name, units, rows read, stories and columns, are written. On restore, `ShowRestoredForces` rebuilds a four-column grid of name, P, Mx and My, and the caption and the original fields are gone. I will add `buildingForces` to `SectionFile`. I will keep the three-argument `SectionFileText` and add an overload that also takes the building table. That way existing callers keep compiling, and the app passes `state_.buildingForces`.

`SameForces` decides whether a save changed anything, so it has to compare everything the writer now emits: stories and columns, units, captions and the grid. If it misses one of these, edits to those fields would not mark the document as modified. Its comment should list them. The grid is written only when its row count equals Count + 1 and it stays within the column and cell limits. A larger table is saved without the grid. The building table never carries a grid, since the import drops it.

A reader probably needs the matching limits, so that a file claiming a larger grid is refused as damaged. Tests should round-trip both tables, including sheet, info and the grid. They should also check that an oversized grid is dropped on save, and that an older file without building forces still reads.